Printing a report goes straight to Qt's print dialog and QPrinter, so the viewer's printer choice cannot be scripted and the printing tests have to write real PDFs through QPrinter. The printer set-up step (printer, paper size, orientation and copies) should go through the same replaceable dialogs interface as the other dialogs, so tests can answer it the way they already answer message boxes and file dialogs.

The dialogs header already abstracts message boxes, input boxes and the open/save file dialogs behind the Dialogs interface, with QtDialogs in the application and a scripted fake in tests. The report code still includes QPrintDialog, QPrinter and QPrinterInfo directly, so the set-up choice cannot be faked. I want a printer set-up request that mirrors FileDialogRequest. It carries a title, the list of installed printers and the current printer name, which on OK becomes the chosen one. It also carries a QPageSize defaulting to A4, a QPageLayout orientation defaulting to portrait, and copies defaulting to 1. The header then needs QPageLayout, QPageSize and QStringList.

The method takes the request by reference and returns whether the user confirmed. I give it a default body that returns false instead of making it pure virtual, so any Dialogs without a set-up dialog treats every set-up as cancelled and keeps compiling. QtDialogs and the fake still need their own overrides; the fake probably gets a choosePrinter helper that queues answers. Tests should pin down that a confirmed set-up passes back the printer, paper and orientation, that a cancel means nothing prints, and the default-false behaviour.